A patch can now include nodes that are plain sounds, such as sample data played straight into a connection, rather than modules. The render engine assumes every node holds a module, so such a patch cannot be prepared, opened or rendered. Sound nodes should feed their samples into whatever pin they connect to, at the right point in time. Module nodes should be opened and run in the graph's processing order, not in index order, so that upstream output is ready before a node reads it.

Today the RenderEngine constructor calls prepare on every node's module and opens them in plain index order. renderBlock also runs nodes by index. addOutput always reads the source node's module buffer, masked by the node's asleep ranges. A node that carries a sound instead of a module would dereference a null module in all three places. Index order is also only correct if the nodes happen to be stored upstream first.

I'll guard prepare, open and run so they only touch nodes that have a module. Opening and running will walk graph.order() instead of the index range. I still need to check that this order lists every module node. In addOutput, when the source node has a sound, I'll let the sound add itself into the sum with addTo, passing the pin, the current time now and the frame count, and then return. I do this rather than giving sound nodes a fake module with a buffer. A sound has no sleep state and no block-sized buffer, and adding it straight into the mix avoids copying it. The states vector keeps one entry per node, so sound nodes keep an unused slot, which is harmless. Other paths that reach through a node's module, such as forwardStatuses, initial-value fills and change dispatch, need a look in case they can target a sound node.

A test should render a patch where a sound node feeds a module and check the output level. A mean helper next to the existing peak and RMS helpers lets it check a constant-valued sound exactly. The test should also cover a chain declared out of order, to pin down that the processing order, not the index, decides which node runs first.